Several test fixtures built on the Nerrin base each repeat the same setup: set the wanted firmware 258 in the Zielsystem settings and make the fake Dyra device hold firmware 258 plus a project id. Only the project id differs between them. That setup should live in one place, so the fixtures cannot drift apart.

Today the ReadDevice, Cancel and ProjectDownload fixtures each call Ini for "Zielsystem"/"System.Soll.wFirmware" with "258" in their SetUp. They then pass a lambda to dyra->With that sets firmware to 258 and projectId to their own value (0xCAFE0042 or 0x11223344) and returns 0. Three copies of this exist. If the wanted firmware ever changes, each copy has to be edited and kept in step with the others by hand.

I'll add a protected helper to the Nerrin base, next to Ini and Get, that takes only the project id. It writes the setting and configures the fake device the same way the copies do now. Passing the id as a parameter keeps each fixture's own value and avoids one fixed default. The lambda has to capture projectId by value. The three SetUp bodies then shrink to one call each, and their other setup lines stay unchanged. The tests should keep passing with identical behaviour. No new test is needed.